Each of Corvela's system test files keeps its own copy of what it knows about the panel. That means the window title, the store and firmware-sim registry keys, where the panel stands on the 1024 x 768 desktop, where its ten buttons are, how to close a leftover panel, and how to wait until the panel is placed. The copies have already drifted: the waits and settle pauses differ from file to file. I want one shared set of panel facts and helpers that every test uses. Then a layout or desktop change needs one edit, and all tests wait for the panel the same way.

This test file opens with its own constants: kPanelTitle, kStoreKey, kSimKey, the placed rectangle {812, 103, 1024, 664} and the ten button rectangles. It also has its own Spot and SamePoint helpers and its own CloseAnyPanel, which posts WM_CLOSE to a window titled Corvela and waits for it to disappear. StartPanel repeats the placement wait inline. It waits until the window rect equals kPlaced and the window is visible, expects that, then waits up to 2000 ms for the pointer to reach Spot(1) and settles for 100 ms. The items test and the start/registry test carry near-identical copies. The latter even hard-codes its own first-item point as kPlaced plus (5, 73), and its pointer wait and settle times are not the same as here.

I'll move all of this into a shared header under a suite::panel namespace. The test files then pull it in with a using-directive, so existing references to kPanelTitle, kSimKey, kStoreKey and the rest keep compiling unchanged. The class-level CloseAnyPanel stays as a thin forwarder, passing this file's kCloseTimeoutMs. Keeping it lets TearDown and other callers stay untouched while the timeout stays per file. StartPanel keeps its window wait and "no window titled Corvela" message, then expects the shared WaitPlaced with kStartTimeoutMs. I could leave each file's timing as it is and share only the constants. But the inconsistent waits are exactly the drift I want gone, so the wait itself belongs in the header.

There are behaviour shifts to check. The shared wait uses 3000 ms for the pointer and a 200 ms settle, so this file's start becomes slightly slower but more tolerant. The pointer wait's result is still ignored; only placement is reported. The other file's kFirstItemSpot works out to (817, 176), which is what Spot(1) gives, so replacing it changes nothing. Names now come from the namespace, and a file-local name like Middle or Show must not clash. Show stays local here and does not collide.

The items test also needs its screenshot code moved onto the existing capture helper. Running the whole system suite should pin it down. Every test should still find the panel placed at kPlaced with the pointer on the first item, and still close it cleanly between tests.